When the player closes, any results still waiting to go to the server, whether kept from earlier failures or the last answer, are posted one after another. Each post can wait for the full network timeout and may ask the student whether to retry. A server that never answers can therefore hold the closing for a very long time. All posts made at closing should share one short time budget. No retry should be offered once that budget is spent. The student should then be told plainly which results were not sent and are lost, kept ones first.

Today the closing path through StoreOnDestroy posts each pending entry in UnsentPosts, then the current result. Each post probably gets its own NetworkTimeoutMs, and a failure can raise the dlgServerRetry dialog. So the worst-case closing time grows with the number of posts and with each retry. Giving every post its own shorter timeout would still multiply. I would rather have one deadline, ClosingPostBudgetMs, taken from the start of closing. Each post then waits only for whatever time is left. When the time is gone, the post fails without a retry question. That bounds the whole closing, however many posts remain.

The failure text has to say the budget ran out. It should read "no answer came within" followed by the budget in seconds, rather than the general network timeout, so LastPostError must be built from the remaining deadline. A related detail is StoreQuestionMethod. When the store fails, it throws LastPostError if that is non-empty, so a stale message from an earlier post could be reported for a later store. I clear it before each store. Edge cases: the budget may already be spent before the kept post starts, and the kept post and the current one can be for the same item. The final message then lists "item 1" twice, and that is correct.

The test keeps one result through three "no" replies and two retries. It then points both the kept URL and SubmitURL at a route that stalls far beyond the budget, with NetworkTimeoutMs at 60000 and a 300 ms budget. It pins down several outcomes. The error names the budget. The retry dialog count stays at 2, and only the final dialog is added. Two posts remain unsent. The last message lists both items in order, kept one first.